Two spots in the picture-opening source file don't match the project's formatting style. The includes are out of alphabetical order, and the camera-raw call wraps its lambda across extra lines. Bring both into line with the formatter so the style check passes, with no change in behaviour.

The include block lists "imaging/raw_decode.h" before "imaging/orientation.h", which breaks alphabetical order. In OpenFor, the call to OpenCameraRaw passes a lambda that forwards width and height to needed with kUpright. That lambda is spread over three lines, but it fits on one line once the call breaks after its opening parenthesis. Both look like what clang-format would output under the project's settings. Running the formatter is better than hand-tweaking, so that the next automatic pass leaves the file alone.

Nothing changes in meaning. Reordering two include lines is harmless as long as neither header relies on the other being included first, which I should still confirm with a build. The lambda keeps capturing by reference and returns the same value. I won't add a test for this. A build plus a formatter check in dry-run mode should show the file is clean, and the existing tests for opening camera raw files should still pass unchanged.